The delivery-scan test for a delivery stopped between two writes currently exempts delivery rows marked "OUTRA ESTACAO" from the expected prints. Every row in SAIDA_ENTREGA should be expected to print exactly twice, so that a delivery is never doubled or lost, whichever station removed it.

In the test UmaEntregaParadaEntreDuasEscritasNaoSeDobraNemSePerde, the check builds the list of expected prints from the server's SAIDA_ENTREGA table. Each row's NUMERO is added twice, except for rows whose RETIRADO is "OUTRA ESTACAO", which are skipped. That list is sorted and compared with the sorted papeis the world recorded. The exemption means a row handed to another station is expected not to be printed at all, and the test passes for it only if it is left out. That gap is exactly the loss the test is named for.

I'm removing the condition so every row counts: each NUMERO is expected exactly twice in papeis. This probably depends on the rest of the change making the other-station path print like any other delivery. I still need to check that production code or the test world no longer leaves those rows out. Otherwise this test fails right away.